When we update many feeds in a row, each transfer grows a fresh buffer for the response body and gives it back when the transfer ends. The next transfer then takes heap memory again and faults its pages in again. Over a long run of feeds this is wasted work. The receive buffer we ask curl for is also much larger than it needs to be. Body memory should be reused from one transfer to the next on the same thread. No byte of one response may ever show up in another, and the memory kept should stay bounded.

Right now CurlTransfer::start builds a new transfer whose inbox_ begins as an empty string. onBody appends each chunk to it, so the string grows by reallocation as the body arrives. The destructor frees it along with the curl handles. A feed update runs many transfers one after another, so the heap grows and shrinks for every body, and the pages are faulted in afresh each time. On top of that, start sets CURLOPT_BUFFERSIZE to 256 KiB. curl allocates that receive buffer and frees it again with every transfer. It is large for what it holds, since a TLS record carries at most 16 KiB.

My plan is to keep the emptied inbox strings of ended transfers in a small thread_local store and hand one to the next transfer. start takes a kept inbox, or an empty string if none is kept. The destructor clears its inbox and keeps it. The store is per thread, the same way the thread share slot above it already works, so there is no locking and no string crosses threads. It is bounded in two ways: at most kKeptInboxes strings, which is 2, and none whose capacity exceeds kKeptInboxBytes, which is 1 MiB. One huge body therefore cannot pin memory for the life of the thread. A string over the limit, or one arriving when the store is full, is simply dropped. I considered a process-wide pool, but a mutex and cross-thread handoff buy nothing here. Keeping only one string would not cover two transfers that overlap on a thread. I will also drop the CURLOPT_BUFFERSIZE setting so curl uses its 16 KiB default. I will leave a comment explaining why it is left alone.

Correctness depends on clear() running before a string is reused. clear() keeps the capacity and sets the size to zero, so nothing of the old body is visible. That holds whether the earlier body was read fully, only in part, or was an error page that was never read. start takes the inbox before curl_multi_init. If that init fails, start returns nullptr and the transfer is destroyed, which sends the inbox straight back through the destructor. Moving inbox_ out in the destructor is fine because nothing touches it afterward. The header comment on the transport should state this rule as part of its contract: the answer is buffered in memory an earlier transfer left, and that memory is emptied first.

The hostile-server test should pin the leak-free part down. It should serve a body of several hundred kilobytes made of numbered lines, then a four-byte body, and check that the second reads exactly "tiny". It should do the same after a large 404 page that is never read. The test must also still pass with the smaller curl buffer, so a body spanning many reads arrives intact. Whether the reuse actually helps speed is worth a benchmark, but correctness is what the test fixes.